The scripted test server that the client tests talk to keeps two trivial members, the "is a client connected" check and "close the client", out of line in its source file. Their bodies are one line each. Readers should see what they do beside their comments in the class declaration without opening a second file.

Today clientConnected() returns true only when m_client is set and its state is QAbstractSocket::ConnectedState. closeClient() calls disconnectFromHost() on m_client, which closes in order after queued data, so the peer sees a remote close. Both live in the source file, separated from the doc comments in the header that describe them. I want to define them inline in the class body, with the same expressions, and drop the out-of-line definitions so nothing is defined twice. The other members, such as waitForClient, send and waitForDisconnect, have more logic or QTest calls, so they stay in the source file.

Because the bodies move into the header, it now needs the full socket type, not just a forward declaration. I need to check that the header's includes provide QAbstractSocket and m_client's class. Behaviour must not change. The existing client tests, including the reworked hostile-server cases, should build and pass as they do now. They should still see the server-side close and the connected-state check work as before.